A mail transfer with qelmail is slow, and the slowness does not come from the server. The driver loop spins and then sleeps in 1 ms steps while it waits, and the library also pauses between steps. Transfers should move as fast as the server answers without keeping a processor busy. Anyone who still wants the library's usual pauses should be able to ask for them with `--default-timing`.

Right now the drive loop counts calls that did not move, meaning neither the step code nor the byte counts changed. It repeats such calls at once, calling yieldProcessor when the result is QEL_WAITING. After kSpinCalls idle calls it calls sleepMillisecond each time. This polls guesswork. It either burns CPU or reacts up to a millisecond late, and it never actually knows when the socket is ready. I'll replace it with qelWait on the channel, bounded by a slice so the progress display keeps redrawing. Once that is in place, yieldProcessor and sleepMillisecond have no callers. That includes Sleep, sched_yield and usleep and the sched.h include. So they go from this platform file and from its header. The other functions in the file stay as they are.

There is a second change. Unless the user passes --default-timing, applyCommon sets the minimum wait, login pause, close pause and poll interval to zero. A test should check two things. First, a transfer against a slow server does not spin the CPU. Second, SIGINT still aborts promptly, because stopSignal is only checked between iterations and a wait can block for up to the slice. A test should also confirm that --default-timing keeps the library's pauses.